The storage-fault tests for the MCP server check error replies for exact lowercase substrings, such as "replaced" or the caller's error mark. If a server message capitalises a word, for example at the start of a sentence, these tests fail even though the reply carries the right meaning. The tests should match the expected word in any letter case, so that rewording an error's capitalisation does not break them.

Two places in the test file look into `sent.reply.error` with a plain `std::string::find`. One is in `expect_answers_are_what_is_stored`, which checks `error_mark` when it is non-empty. The other is in the lambda in `AVaultReplacedDuringAGroupTakesNoneOfItsWrites`, which looks for "replaced". Both are case-sensitive, so a message reading "Vault was Replaced" or one that opens with "Replaced" would not match. That ties the tests to how the server happens to capitalise, not to what the error says. I'll add a small helper near the other file-local helpers. It takes the text by value, lowercases it with `std::tolower` through an `unsigned char` lambda, since `tolower` on a negative `char` is undefined, and then looks for the word. I need `<cctype>` for that. Comparing with a regex or `strcasecmp`-style calls is possible, but a copy and a transform is the simplest and stays portable.

Only the text is lowercased, not `word`. So every search word must itself be lowercase, or it will never match. "replaced" is lowercase, but the `error_mark` values that callers pass still need a look, and the helper's comment should make the rule plain. The code check for -32603 and the row-count checks stay as they are. The thing to pin down is that a reply whose message uses any casing of the word still counts, and that an empty mark skips the check.